When the program is installed in a folder the player cannot write to, such as a system location, the score table is lost at exit. The write fails silently and nothing is kept. Scores should persist across runs: they stay in the program's folder where that works, and otherwise go to the player's own data folder.

Today ProgramState carries appPath and scoreFileName but no folder of its own for saving scores. The close hook made by MakeMainWindowHooks saves the table to appPath at the first close request. A failed write passes without a message, so a read-only program folder quietly drops every score. I want the folder that scores are saved to to be its own field, scoreFolder, which main fills from a choice between the program's folder and the player's data folder. Reading and saving can then differ: until a file exists in the player's folder, the old one in the program folder is read. I would rather keep that decision in main than have the hook work out paths itself, because then the hook stays a plain writer and its tests stay simple.

Every place that builds a ProgramState now has to set scoreFolder. That includes the in-process fixtures, which probably set it to appPath. The hook test should give scoreFolder a value different from appPath and check that the save goes to scoreFolder, still exactly once even after repeated close requests.